The main window's toolbar and most of its menus do nothing yet. The insert, view, report and help commands have no effect, and neither does the tree's right-click menu. The maker's web address is also hard-coded in the window, even though it is really an installation setting. It is used both by the start page and by the "check for updates" page. I want every toolbar button and menu item to reach its command. I also want the maker's address read from the installation settings, so that an install can point somewhere else without rebuilding.

Today the window builds its widgets and menus. Then connectControls hooks up only a handful of things, such as file close, exit and help contents. The maker's address lives in a file-local constant, kMakerAddress. StartPage gets it at construction. CheckOnline uses it too: it widens the tree pane, moves the start page, slides the browser to the left edge, and navigates to the download page under that address. None of the insert, view, report or about commands has a handler, so the toolbar keys go nowhere.

I'll put the command handlers in their own source file so this one does not grow further. The header gains slots for every menu item, a tbTools_ButtonClick dispatcher keyed by button key, and the report launchers. Here I only need to include the command table header and call buildCommands after buildMenus and before connectControls, because the connections probably depend on the actions existing. I'm using a key-to-handler table, kept in m_toolbarCommands. The alternative is one long if-chain on the key, and a table keeps the mapping in one place. The address moves to installsettings::makerHome(), and StartPage is built from it. CheckOnline goes away: the update page becomes mnuHelpUpdates_Click, which should go through a general showWebPage helper. That helper needs to do the same pane rearrangement CheckOnline did before navigating. Any remaining callers of CheckOnline still need a look.

On edge cases: an unknown toolbar key should do nothing rather than fail. The maintenance dialog is held by a QPointer so it is not opened twice and does not dangle once closed. Tests should pin down that each toolbar key reaches its handler, that the start page uses the configured address, and that the updates command navigates to the download page under that address.